Today the Cinema 4D plug-in offers only Render, Update and Export. To keep the Tavrin renderer in step with the document, the user has to press Update by hand after every edit. We want a fourth command, shown in the menu as "Tavrin Live" with the help text "Keep Tavrin in step with the document", that the user turns on to have changes reach the renderer as they happen. The menu entry should show as checked while Live runs. On a host that cannot report document changes, the command should still appear and tell the user why it cannot run.

At start, onPluginStart walks the kCommands table, builds one command object per entry through makeCommand, and registers each with its icon and help text. Anything that is not Render or Update falls through to Export in makeCommand's default branch. Live therefore needs a case of its own there, plus a table entry under the new command_ids::Live. Its object will come from live/live_command.h and share the single translation context.

Plain command registration does not cover two things Live needs. The first is a menu state, so that it can show checked while it runs. For that I register the command with host::registerCommandState, which lets the host call GetState. The second is a way to hear the host's change messages. For that the session owned by the command goes to host::registerMessageHandler. The message handler depends on the host providing change messages and dirty counters, so I register it only when host::hasChangeMessages() is true. When it is false, the command is still registered, and when run it can explain that it cannot work. Refusing to register the command at all would leave the user with no explanation.

To get back to the Live object, I cast the last entry of g_commands rather than keeping a separate pointer. A static_assert makes sure Live stays the last entry of the table, so reordering the table cannot break that cast without a compile error. The header comment also has to name Live. In the tests, the entry test should expect four registered commands, and the fourth should be id 1034421 with the "Tavrin Live" name, the "live.png" icon, and the help text above. Before Live runs, asking its state should give C4D_CMD_ENABLED without the checked flag.